The parcel statistics judge each undelivered parcel twice, once to decide whether it needs attention and once to measure how long it has stalled. These two judgements can drift apart. The summary should derive both from a single assessment of the latest step, so counts agree.

Right now parcelStatistics asks needsAttention(row.latestStep, now, threshold) whether a row is flagged. For unsigned rows it then separately calls stalledSeconds(row.latestStep, now) to fill statistics.stallDays. Both look at the same latest step and the same now, but through two independent paths. Any difference in how they treat a missing step, a timestamp after now, or the threshold boundary could let a row add to stallDays while not being counted as attention, or the other way round. I want one call that returns both the attention verdict and the optional stalled duration, so the two figures come from one evaluation. Keeping two calls and trying to align them by hand would only postpone the next drift.

The combined helper and its result type have to be written elsewhere. needsAttention and stalledSeconds probably become thin wrappers over it, and any other callers still need a look. Signed rows keep their current handling: they go through transitSeconds and never touch stallDays.

Tests should pin down a few cases. An unsigned row past the threshold lands in both the attention count and stallDays. A signed row never adds to stallDays. A row with no stalled duration adds nothing. A step exactly at the threshold behaves the same way for both figures.